The code that picks a SAPI voice for a lesson's language decides how well a voice fits: same language and region beats same language, which beats nothing. Today that scoring is private to the speech code and reachable only through real installed voices, so the test driver cannot check it. A wrong choice, such as an Austrian German voice winning over a Germany one, or Brazilian Portuguese missing its own voice, would go unnoticed. I want the scoring checked directly against a lesson's language and voices' "Language" attributes, without relying on which voices a machine has installed.

At the moment `fit` sits in the anonymous namespace and takes a `const wchar_t*` list of hexadecimal LCIDs plus an already computed `LCID wanted`. It returns 2 for the same language and region, 1 for the same language and 0 otherwise. `tokenFit` reads a token's "Attributes\Language" value and passes it to `fit`, and `findVoice` keeps the best-scoring token. The constructor hands `findVoice` its `wanted` LCID. Nothing outside this file can call the scoring, so the test driver has no way to check it.

I want the scoring to be callable from the driver, and a raw LCID is the wrong input for a test. The natural input is the lesson's `Language`, because that is what the rest of the program holds. So I will move the function out of the anonymous namespace as `voiceFit`, declare it in the win32 aids header, and have it take `const Language&`. It derives the LCID itself with `LocaleNameToLCID(widen(languageTag(lesson.code())).c_str(), 0)` and returns 0 at once when that yields 0. That way the lesson-code-to-LCID step is tested too, not just the hex parsing.

`tokenFit`, `findVoice` and the constructor's call then take the `Language` instead of an LCID, and the rest stays in the anonymous namespace. Where the constructor builds `wanted` today probably needs a look, since it may no longer be used. Recomputing the LCID for each token is cheap next to the COM calls, so I am not caching it.

The test is a table run through the driver, as a new "voices" command with no arguments. The "de" rows expect 2 for "407", 1 for "C07" and 0 for "409;9". They expect 2 for "409;407", so a later entry in the list is still considered. They expect 0 for an empty string and for "x407", so malformed text must not match. For "pt_BR", "416" should give 2 and "816" should give 1. That confirms the region in the lesson code reaches the LCID. For "en", "409" should give 2, which shows that a bare language code resolves to its default region.